The driver has no support for the ZQ20, a two-sensor head that carries a colour sensor and a monochrome sensor. Today the shared header only describes the common instruction and parameter codes and the LUT range. It has nothing for the ZQ20's software-trigger instructions, for the per-sensor settings (binning, format, display area, temperature), or for the status bits that say which sensor is ready. The ZQ20 camera class, which is being written now, needs these values to drive the head. The wanted outcome is a shared, named definition of each code that the model's files and tools can all refer to.

The header currently gives the instruction and parameter enums, the code lookups, and IsLutParameter for ids 55 to 58. The new CCameraZQ20 class and its per-sensor CCameraZQ20Sub channels need ZQ20-specific numbers: the software-trigger arm, stop and shot instructions (62, 63, 70); paired colour and monochrome parameter ids for live-view binning and format and for still binning; the display areas; the temperatures; and an AFE data parameter, 170, where index 0 is 16 bits and index 1 is 32 bits. The model code also tests the head's status word for a sensor's ready bit, the second sensor's ready bit, and a pending error.

I am making these typed constexpr constants, cast into tagE_INSID and tagE_PRMID, rather than new members of the shared enums. They belong to one head, and putting them in the common enums would suggest every model knows them. With typed constants the calls into the existing parameter functions still type-check. The status bits are uint16_t masks, matching a 16-bit status word. I am also adding a mask of the other bits an initialised head sets beside its sensor's ready bit, so the initialisation check can compare the whole expected pattern instead of a single bit.

Some cases need care. The two display-area parameters differ in size: 96 is 88 bytes for colour and 167 is 48 bytes for mono. I note the size next to each so a reader does not pass one buffer for both. Only the colour sensor has a live-view bytes parameter (74), so I add no mono twin. The 0x0200, 0x0400 and 0x0800 masks must not overlap each other or the 0x00E2 init bits. They do not, and a small static check could pin that down.

Other files change with this. CCameraZQ and CCameraZQCIF3 need several methods made virtual so the ZQ20 can override part deletion, the LUT set-up, the live-view frame completion and stop, the still copy sizing, and the capture region. A test should confirm the ids reach the right head parameters for each channel, and that the initialisation check accepts the init bits plus the active sensor's ready bit.